The character-conversion class and the protected buffer interface still carry small accessors and an alias for text termination that appear to have no remaining callers. They clutter the interface and invite new dependencies on redundant paths. Trim them so only the members actually used remain.

The conversion class exposes GetConversionString alongside GetConversionLength and MaxConversionLength, which just return entries of m_rgnReplacementLength and m_nMaxConversionLength. In the buffer class, AddNullTermination is only a one-line forwarder to TerminateText, so there are two names for the same behaviour. I believe nothing calls the two length accessors or the alias anymore, but I still need a project-wide search to confirm it, including subclasses, since AddNullTermination is protected and a derived class could use it.

I want to delete the members rather than mark them deprecated, because keeping them preserves exactly the duplication I want gone. The backing fields stay, since the lookup that reports a length through pnLength probably still relies on them. Any caller the search turns up moves to TerminateText. There is no behaviour change, so the check is that the project still builds cleanly and the existing conversion and text-termination tests still pass.